The name of the repository format blob, "tavro.repository", is written out separately in more than one place: the repo connect code and the tool's existence check. If one copy changes and the other does not, they silently disagree about where the format blob lives. There should be one shared definition of this name that every caller uses.

Right now `Connect` reads the format blob with a file-local `kFormatBlobID` string_view held in an anonymous namespace. Separately, the tool's `Exists` check has its own `kFormatBlob` char array that holds the same "tavro.repository" text and calls `GetMetadata` with it. The format layer is where the blob's layout is defined, so it should own the name too. I'll put the constant in a format constants header under `tavro::format` and have both places include it. Then I can delete both local copies. Keeping one copy and exporting it from the repo code instead would make the tool depend on repo internals for a format-level fact, which is the wrong direction.

The behaviour has to stay the same. `GetBlob` and `GetMetadata` should still see the identical string, and the existing not-found path into `NotInitializedOrFormatLost` is untouched. A test should connect to a freshly initialized repository and run the existence check against it. Both should find the blob. It is probably also worth searching the rest of the tree for other literal copies of "tavro.repository".